The event loop runs its before-dispatch hook ahead of every handler, whatever event woke the descriptor. For the pty, the open and close notices should go first only when device bytes are about to be written to the application. They should not go first when the application's own output is merely readable. Watchers need a way to say which events the hook precedes, and the default should keep today's behaviour.

Right now Dispatch calls beforeDispatch_ unconditionally before it even looks up the watcher, so every readiness event pays for the hook. For the pty master, EPOLLIN means the application wrote bytes that go out regardless of who wrote them, so running the notice hook there is wrong ordering. I'll store a hookFor mask in each Watcher, passed through Watch with a default of ~0u so existing callers keep the hook on every event. Dispatch first finds the watcher, returns if it is gone, and runs the hook only when the delivered events share a bit with hookFor. It then re-looks up the token because the hook may unwatch it. The old "unwatched by the hook" check stays after that.

The PtyMaster passes EPOLLOUT. Per-event masking is simpler than a separate hook per watcher. A test should watch a readable fd with hookFor EPOLLOUT and check that the handler ran once and the hook never did. Related changes elsewhere, such as TcpLink asking for EPOLLRDHUP and the short-read breaks in PortSession, probably go along with this but still need a look.